Seeds that are given a spin do not turn on stage. Each seed is drawn upright every frame, and the renderer takes one scale and one colour per object and frame, so anything that varies from seed to seed is lost. Each seed should be drawn turned by its own angle, at its own scale and, where tinted, in its own colour. This must hold for vector and picture seeds, with both exact and smooth edges, and objects whose seeds all share the frame's scale and colour must look as they do today.

Today the renderer asks each object for its seed positions through GetSeedPositions into m_seedX and m_seedY. It then queries GetSeedScaleX/Y and GetSeedRed/Green/Blue/Alpha once for the whole frame. DrawTexturedSeeds hangs an axis-aligned 20×sx by 20×sy quad below each position. AddVectorSeeds builds the shape once at the frame scale and appends it at every position with one colour. The smooth path, DrawSeedSquares, lays axis-aligned point sprites or quads. Angle is never read anywhere, so a spin key has no effect, and neither does any per-seed scale or colour.

I will replace the two position vectors with a CSeedStates filled by GetSeedStates. It carries positions plus the frame's scale and colour, and per-seed scale, angle and colour when the object is not uniform. IsUniform is the key to keeping current output unchanged. When it holds, every path does what it does now, using m_frameScaleX/Y and m_frameColor. Only varied objects take new code. FitSeedsInFrame and the smooth truncation become Truncate on the states, so the cut to kMaxSeedVerticesPerFrame still drops the last seeds first.

For vector seeds in the exact path, I build the shape at scale 1 when seeds vary and let the mesh's Append place, scale, turn and colour each copy. That moves premultiplying into Append behind a flag. For picture seeds I rotate the quad's corners about the seed position on the CPU. When tinted and varied, I also fill a per-vertex colour array, premultiplied for Screen. I considered a matrix push and rotate per seed, but that costs a draw call per seed, and these paths exist to batch. Turning in the vertex data keeps one draw. The colour array has to be disabled after the draw, or it leaks into later state.

The smooth path is harder. Point sprites cannot turn, so varied seeds go to a separate DrawTurnedSeedSquares that always emits quads. The mask or picture is made once per object. I make it at LargestSeedScale, the largest absolute scale among the seeds, so no seed is drawn larger than its texture's resolution. Each seed then scales the square by its own scale over that one, which is why the square now carries scaleX/scaleY. A smaller or turned seed would lose its one-pixel soft edge at the quad border. So I grow each quad by a pixel's margin and run the texture coordinates past 0 and 1, where they should clamp to the empty border. The picture is already padded with a border of nothing; I still need to check that the mask clamps the same way.

The ellipse program took its side and radii in pixels. That no longer fits quads of many sizes, so it should take stretches: the radii are the square's side over stretchX and stretchY. This needs rx and ry to be nonzero, so a zero radius now returns early. Quads whose halves are zero, NaN or huge are skipped. Per-seed colours are premultiplied per vertex, always for vector seeds, and for pictures only when tinted. Otherwise the current colour stands, with white for untinted pictures. The header, the sprite program, the mesh and the benchmark that calls Append all need to follow.

The test should render a bar-shaped rectangle seed and a picture whose top rows are a bar, with gravity off. It should measure the long axis from the red's second moments. With no spin the axis should be near 0. With spin 10 it should sit at 10 times the frame number modulo 180, within a small tolerance, in both exact and smooth edges, over a few frames.